The end-to-end ordering test covers status summaries, volume summaries and status updates that close running documents. It does not cover file chunks. A scanner publishes a volume's files as numbered chunks, and the same file can appear in more than one chunk. The file-info index must end up holding what the latest chunk said about each file, even when chunks are processed side by side and a later, smaller chunk would finish before an earlier, larger one. I want the test to prove this, so that a regression in how overlapping chunks are ordered gets caught.

Today EventsOfOneDocumentAreAppliedInTopicOrder builds a list of events for several kinds of document. It produces them, waits until the committed offset reaches the marks, and then reads back insights_status_summary and insights_volume_summary. A shared check lambda counts documents that lack the expected final member. fileInfo events never appear, so nothing tests whether chunks that touch the same file are applied in topic order. That matters because a chunk is a batch of many file documents, and that is exactly where parallel processing could let a later chunk's write be overtaken.

To make the race likely, I generate ten volumes with nine chunks each. Chunk k writes the shared file k % 3 with size k + 1, so every shared file is rewritten three times across the run, by chunks three apart. Each chunk also carries files of its own: 150 when k is even and 3 when k is odd. A small chunk that ignored its predecessor would therefore usually finish before the large one it should wait for. The own files keep neighbouring chunks mostly disjoint, so they can legitimately run concurrently, and only the shared file forces an order. Each record has a fileid, volid, action "Modify", size, scannerrunid set to the test's run, and runid 1. The event carries volumeID and chunkNo k + 1.

For checking, I keep a map from file ID to the size member that was written last. Overwriting the entry on every record leaves the final chunk's value for each shared file, and the single value for each own file. I store the needle as "\"size\":N," with the trailing comma. Without it, size 1 would also match 10 or more, since sizes here only reach 9 but the substring check should be exact anyway. This assumes the indexed document serialises size followed by another member. The documents are probably written the way the input records lay them out, but that needs a look at how the file-info writer emits them. I don't reuse the check lambda, because each file has its own expected value rather than one common string.

The volume IDs must also go into scanned_volumes_ as "vol_" + volume, which is presumably what the fixture's cleanup uses. Otherwise the file documents would leak into later tests. The reads go through reader_->Read on insights_file_info keyed by volid with the chunked set, and a failed read falls under the existing "cannot read the indices" reason.

Two things are pinned down. The first is the count: the number of file documents must equal want_size.size(), which catches a missing file, and the first mismatch is reported as "X of Y file documents". The second is content: every returned document must be known and must carry its expected last size, and the first offender is reported with its ID and body. Both feed the existing wrong and first_wrong counters, so the retry loop keeps polling until the deadline and the failure message stays uniform.

One edge case is the wait condition. It only looks at committed offsets, so the file documents could still be in flight when it passes. The loop already retries whenever why is non-empty, so a transient short count does no harm. Another is that the own files are written exactly once, so they only test presence, not ordering. That is fine, because their job is to be the weight that makes chunks differ in duration.